The History window lets a user find a job's radios, but there is no way to hand the customer a report of that job. The user wants a Report... button that saves the chosen row's job report, as a PDF or as CSV. It needs captions in both languages, plus a message for when the report cannot be made.

This table holds the History window's texts in Chinese and English, keyed by form and control: the buttons, the ExportFailed message and the action names. The window is getting a CmdReport button and a writeReport slot. The button is added through the same add() helper, which looks up the caption by control name. So the table needs a "CmdReport" row, with an accelerator in each language: &P in "Re&port..." and "(&P)" in the Chinese. I place it beside the other button captions so they read together. &P probably doesn't collide with Open, Restore, Delete or Export, though I should check the rest of the window's accelerators.

The failure path shows text("ReportFailed") with %1 filled from history->lastError(). That needs its own row, modelled on ExportFailed. The English is "The job's report could not be made: %1" and the Chinese is "无法生成订单报告：%1". The window test covers an English CSV, a Chinese CSV and a PDF. It should pin that the report's headers come out in the window's language.